The `signal N` command refuses Long Range nodes with "not health tested", yet the Long Range health report already holds each node's signal figures. These are the frame counts, forward ACK RSSI, noise floor and margin, the reverse RSSI at the node, and the node's TX power. Today they can only be read by opening the full report. I want `signal 300` (or any Long Range node ID) to print those same figure lines for that node. The wording should match what the report shows, so the two never drift apart. When a node has no reported frames, the command should print nothing for it.

The text report writer, NetworkHealth_WriteLongRangeReportText, formats the Long Range signal figures inline for each record. It prints them with fprintf straight to the FILE. It only does this when record.longRange.reports is above zero. It prints a "Signal figures" line with optional counts of unusable frames and frames without reverse figures. Then comes a "Forward" line built from NetworkHealth_SummariseLink. Last comes either a "Reverse" line or "Reverse: no reverse figures". Because the formatting writes to a file inside the report loop, nothing else can reuse it. The `signal` command for a Long Range node therefore has nothing to show and rejects it.

I want the exact same lines available as a string for one record, so both the report and the command can use them. I'll add NetworkHealth_LongRangeSignalText(const NodeHealthRecord&) returning std::string. It returns "" when reports is zero, so a node with no figures gives an empty result rather than a stray header. The report loop then just fputs the result before the explanation line, and its output stays as it was. I considered having the command open a temporary FILE or take a FILE* parameter. A string is simpler to test and to pass to whatever output path the command layer uses.

The rewrite has to preserve the wording exactly. For fixed-format lines I keep snprintf into a 200-byte buffer. The longest of those lines is the reverse median/lowest line, and it fits easily. The optional suffixes ("with impossible values, not used", noise floor, margin, node TX power) are plain appends using std::to_string. This gives the same decimal output as %u and %d for these integer fields. Reverse handling changes shape slightly. If none of haveReverse, haveReverseNoise or nodeTxPowerKnown is set, it returns early with "Reverse: no reverse figures\n". Otherwise it builds "Reverse: RSSI at the node …" or "Reverse: RSSI at the node not available". That text matches the old "Reverse:" followed by a space-led fragment. Note that haveReverseMargin alone does not trigger the reverse line, same as before. Every path ends with a newline, like the old output.

Edge cases: when forward RSSI is missing but noise is present, the line reads "Forward: ACK RSSI not available, noise floor …", exactly as before. When only the node TX power is known, the reverse line says RSSI not available and then gives the TX power. Both the unusable and withoutReverse parentheticals can appear together on the first line.

Other changes: the header gets `#include <string>` and a declaration of the new function with a comment noting that `signal N` uses it. The command table has to stop rejecting Long Range IDs for `signal` and route them to a handler that calls this function. That dispatch code lives elsewhere and still needs a look. The existing test that expects `signal 300` to fail with LONG_RANGE_NOT_HEALTH_TESTED should now expect no error and node 300 parsed, matching how `explain 300` is treated.

A test should pin down several things. The command table should accept `signal 300` and resolve it to node 300. The function should return an empty string for a record with zero reports. For a populated record, the text should match the previous report format byte for byte. That means covering the no-reverse case, the forward-unavailable case and the TX-power-only reverse case. Ideally the full text report for a fixed context is compared before and after, to confirm the report itself is unchanged.